The data-driven tables in the test code have become hard to read. In the refused-calls data function, each row repeats the same literal wrappers, and the formatter wraps the rows in several different ways, so the function name, record type, payload and expected error no longer line up from one case to the next. The random-text atom lists in the settings fuzz helpers have the same problem. I want each test case or atom list to read as one compact entry per line, so new cases are easy to add and review. The tests must keep checking exactly the same things.

Right now `refusedCalls_data` builds each row with `QTest::newRow(...)` and then streams a `QStringLiteral` function name, a `QByteArray` record type, the encoded bytes and a `QStringLiteral` error fragment. Because of all that wrapping, some rows fit on two lines and some need three, with the continuation lines indented differently. Nothing is wrong with how the rows behave. They are just noisy, and that noise hides the one thing that varies: which call is refused and which text the error must contain. I plan to add a small local lambda inside the data function. It takes plain `const char *` values for the row name, function, record type and error, plus the payload as `const std::string &`, and does the conversion and streaming in one place. Then every case fits on one or two lines. A lambda keeps the helper inside the only function that uses it, and a file-level helper would be overkill for this.

I need to confirm a few things. The payload column must be declared as `std::string`, since `arg`, `deep.bytes` and the `W()...bytes` results are now passed by `std::string` reference. The types put into the data table have to stay exactly as they are, or `QFETCH` in `refusedCalls` will fail. `QString::fromLatin1` is fine here because every function name and error fragment is ASCII. The seven cases, their names and their expected substrings must stay identical, including the 0x7fffffff map count and the 60000-element list.

The fuzz helpers get the same cleanup: a `texts` function turns an initializer list of narrow literals into a `QStringList`. That list includes "é", "你", "\U0001F600", "\u200B" and "\uFEFF", so the helper must decode with `fromUtf8`, not Latin-1. This only works if the compiler's narrow execution character set is UTF-8, and I should check the build flags for that. The existing randomized tests, run with their fixed seeds, are the check that the atom sets stay the same.